The scanner tests no longer match the input stream and the test helpers they depend on. They open each input by calling the stream's own open with a C string, and they reach for the allocation limit helper by its bare name. They also keep a unit test of is_blank_line, a helper whose blank check the line classification already covers. The scanner tests should build and read the same way as the line reader, stream and model tests, and should keep testing the same scanner behaviour. The parameterised suite's prefix should also say what its values are.

Today every scanner test that needs a source file writes it into a ScratchDir and then calls in.open(dir.at("in").c_str()), checking for 0. That happens in the sort_bytes helper, in the write-failure test, in the two allocation-limit tests and in the read-cost test. The line reader, stream and model tests are all moving to one shared testing::open_input(stream, path). So how an input is opened, and any check on what kind of file it is, probably sits behind that helper now. If the scanner tests keep calling open themselves, they are tied to a signature the stream may no longer offer, and they would be the only tests not sharing the helper. I'll switch each call and leave the EXPECT versus ASSERT choice at each site as it is. sort_bytes returns a value, so it keeps EXPECT_EQ. The others keep ASSERT_EQ.

The allocation-limit tests build an AllocationLimit in a small inner scope around scan_listing, one with c.allocations and one with a limit of 1. The helper now seems to live in the testing namespace with write_file, StdoutCapture and create_for_writing, so the bare name has to become testing::AllocationLimit. I could add a using-declaration at the top of the file instead. But the rest of this file already spells out testing:: for each helper except ScratchDir, so qualifying the name where it is used is more consistent and makes it clear where it comes from.

The Scanner.IsBlankLine test checks is_blank_line on an empty string, on spaces only, and on strings containing a tab or a non-space character. The line classification test is dropping its is_blank_line check as well and keeps its classify_line and classify_text checks. Whether a line is blank should be covered by classify_line returning LineClass::BLANK. So the separate check is redundant, and it may stop compiling if the helper is removed. The cases it covered, such as a tab not counting as blank, should still be tested through the classifier's case table. I still need to confirm that table includes a tab-only line and a line mixing spaces and tabs before I drop this test, or add those cases there.

The parameterised suite is named Windows, which reads like a platform rather than the window sizes it runs over: 1, 5, 64 and InputStream::DEFAULT_WINDOW_SIZE. The line reader suite is being renamed to WindowSizes, and I'll do the same here. Only the test names change, not what runs. Anything that filters on the old Windows/ prefix would need a look, but I don't expect much to.

The read-cost test, which checks that blocks beyond the window are read at most twice, relies on in.bytes_read() being at least the input size. Its assertion should not change. If the scanner now reads a block's range through read_at instead of seeking, this test still covers the cost limit. The other stream tests cover whether the stream keeps its position after such a read.

There are no new behaviours to test. What matters is that the existing tests still run unchanged against the current interfaces: sorting is byte-exact at every window size, a write failure is reported, a missing copy buffer writes nothing of the block, the buffer is taken once, and the read-cost limit holds. Apart from those calls, the test bodies stay as they are, so all of these should pass as before.